Several switch statements keep a `case` label and its `return` or `break` on one line, padded out with spaces into aligned columns. This does not match the formatting the rest of the project is moving to. The code should read consistently and survive the automatic formatter unchanged, with no change in behaviour.

Right now `CursorSource::isValid` and `getMaximumValue` write case labels and their results on one line, padded so the returns line up in a column. The other files have the same habit: `nameOf` and `sortableLength` do it, continuation lines carry hand-tuned indents, and braced initialisers have a space before the brace (`CursorSource { ... }`). The formatter configuration probably rejects short case labels on one line and wants `Type{ ... }`, so every run fights this hand layout. I could keep the columns by switching the formatter off around these spots, but that leaves the project split between two styles. Putting each statement on its own line is simpler.

This is layout only. Every bound stays as it is: `number <= maxControlChangeNumber`, `number < numPairedNumbers`, the 127 and 16383 maximums, and the fall-through from `controlChangePair` to `pitchBend` in `getMaximumValue`, which I must keep intact. The test files just get reformatted. Their existing round-trip and validation cases should still pass untouched.